When two uploads are started on the same serial port at the same moment, nothing today guarantees that the run which gets the port is served to the end. The other run's opening or closing of the line may disturb it, and the kernel can report both openings as one. Whichever run owns the port should always finish its upload. The loser should be refused as busy, or should run afterwards if the first has already finished.

The port-claim tests cover two cases. In one, a second run is refused while the first holds the port. In the other, a lock held elsewhere in the process stops a run before the line is touched. Both cases are sequential. What is missing is a genuine race, with two runs launched together many times over. In that race, the loser's open and close of the pseudo-terminal can land in the middle of the winner's session. The boardsim usage text now states the rule: an opening of an idle port resets the board's rate, and one made while the port is in use does not. That rule only matters under this kind of overlap, and it probably has to hold even when the kernel merges the two openings into a single event.

The test starts one run on a PeerThread and the other on the main thread, both with "-r" at 1500000 baud against one NorBoard. It repeats this for 8 rounds, with a SCOPED_TRACE naming each round. Each result must be one of two things. It is either status 0 with "upload success\r" in its output, or status 255 with " is busy: pid " in its error text. At least one run per round must succeed, and the flash must hold the image afterwards. I do not require exactly one success, because the second run may legitimately start after the first has finished. When a round fails, the message includes both error texts and the board transcript, so the interleaving can be diagnosed.